EmulateBinHelper::init_opengl and DepthFrameRenderer::init each spell out the same OpenGL setup for a triangle mesh's vertex array, vertex buffer and index buffer. Any fix to one has to be copied by hand to the other. The setup should live in one shared place so both renderers stay identical.

Right now init_opengl in EmulateBinHelper generates g.vao, g.vbo and g.ibo, binds them, and points attribute 0 at three tightly packed floats. It then unbinds the vertex array and the array buffer. DepthFrameRenderer::init does exactly the same thing. The duplication invites drift: if one renderer later changes its vertex layout or unbind order, the other silently diverges. I'll move the sequence into a helper next to build_gl_program in the TavoAlgorithm namespace. It takes the three handles by reference, and both call sites use it. I'm keeping the SSBO generation inline in EmulateBinHelper, since only that class needs it and it has nothing to do with the mesh.

The order of the calls matters. The element buffer is bound while the VAO is bound, and the VAO is unbound before the array buffer. That keeps the index buffer attached to the VAO, so I copy the order exactly and note it in the header comment, together with the need for a current context. Both callers already run after context creation succeeds. A test should check that each renderer still draws indexed geometry afterward, with the element buffer recorded in the VAO.